The graphics layer lives under the host tree and its namespace, so every piece of game and display code that draws, measures bounds or carries a transform has to say `host::Gfx`, `host::Matrix`, `host::Rect`, `host::Texture` and so on. The graphics code is its own module, not part of the host platform glue, and the naming hides that. The wanted outcome is that graphics is addressed as its own top-level component, with its header path and namespace both named `gfx`. Callers and tests should then use the new name consistently, and nothing should behave differently.

Today the star field header includes "host/gfx/gfx.h" and spells every graphics type through the `host` namespace. That covers the constructor's `host::Gfx&` and `const host::Texture*`, the `render` override taking `host::Gfx&` and `const host::Matrix&`, `get_bounds` returning `host::Rect`, the `mesh()` accessor returning `host::StarMesh`, and the private `gfx_`, `mesh_` and `texture_` members. Nothing about the behaviour is wrong. The problem is only where the graphics module lives and what it is called: the renderer is a self-contained component, and filing it under host makes the dependency look like platform code.

This is a mechanical rename, so I want it done wholesale rather than with a namespace alias or a forwarding header left in host. An alias would keep both spellings alive and let new code drift back to the old one. In this file I change the include to "gfx/gfx.h" and every `host::` graphics type to `gfx::`. The comments describe behaviour, not names, so they stay as they are.

One small wrinkle is that the parameter is itself called `gfx`, the same as the namespace. In the declarations the namespace is always qualified (`gfx::Gfx& gfx`), so that should parse fine, but it is worth keeping an eye on the .cc where the parameter is in scope. The overrides have to match the base class exactly, so the display object base, the timeline shape and sprite types, and the script bindings that hold `host::Rect` or `host::Matrix` all move in the same step. The test helpers under tests/host also move to tests/gfx. No new test is needed: the existing star rendering and empty-bounds tests, built against the new names, should still pass with identical pixels. That shows nothing changed but the spelling.